The age-based removal pass is benchmarked only on its friendly cases: a block of the oldest rows, or every other one of them. When even one removal in a batch names an event the console no longer holds, because it was deleted from the console in the meantime, the bottom-up search cannot end early and reads every row. Each of those rows also costs a hash lookup. That worst case is neither measured nor especially cheap. I want it covered by the removal benchmark and made fast enough that one unmatched removal does not cost a hash per row over a huge list.

Today `EventRows::plan` builds a hash map of the wanted removal keys. It then walks the rows from the bottom, hashing each one into `RowKey` and looking it up, and stops once every removal has its row. For batches of the oldest events that stop comes quickly. If one removal matches nothing, `unfilled` never reaches zero and the loop hashes every row in the list. Since the removal pass takes the oldest events, their dates sit close together. So I can record the earliest and latest removal date while filling `wanted`, and skip any row whose date falls outside that span with a plain comparison instead of a hash. The comparison orders by length first, then lexically, so decimal-second texts sort by value. Any total order works for correctness, because it only has to bound the set of dates the removals name. Non-numeric or empty dates therefore still bracket correctly. The header comment on `plan` has to say that a passed row costs a date comparison, plus a lookup only when its date is in range.

In `BM_RemovalBatch4096` I add arg 2. It builds the contiguous 4096-oldest batch, then changes the last removal's message so that it matches no held row. Afterwards the check expects the row count to drop by `kSignalLimit` minus one. I replace the `interleaved` flag with a `step` chosen outside the loop. Because the registration grows, I split it across lines.

A unit test should pin down that removals still find their rows whatever the dates. It should mix dates of different lengths ("9", "10", a long timestamp), a word, an empty string, and a date that no row has. Exactly the unmatched row and the untouched "99" row should decide the result: one row left, and the total agreeing.